The screen mode setting is a bare int. Any number can be stored in it or compared against it, and nothing ties it to the three real modes: window, full screen and maximised window. It should carry its own type so that code and tests speak in named modes, not magic numbers like 2.

gScreenModeSetting is becoming a ScreenMode enum, so every place that treats it as an int has to be looked at. In ReadWatchedState the screen snapshot is a braced int array, and it holds gScreenModeSetting next to the sizes, the origin and the letterbox flags. If the enum is scoped, or is an enum class, it will not convert on its own. So I take it out first with a static_cast<int> into a local, screenMode, and put that in the array. That keeps w.screen a plain int block, and the static_assert on its size still holds.

Elsewhere the reader of the setting clamps an int and then casts it to the enum. FinishSwitch writes the value back to CFG_SCR as an int. The config screen casts it for DrawOption, and a test helper gains a DescribeArgument overload for the enum. The tests should assert against kWindowMode, kFullScreenMode and kMaximisedWindowMode. They should still check that the stored CFG_SCR value is 2, and that an out-of-range value clamps to 2.